The map pan benchmark and the sketch stroke benchmark each build their own copy of the same pointer-event JSON string, down to the "id":1 field. The two copies can drift apart, and any new touch benchmark would have to paste a third. The JSON for a tab pointer event should be defined in one place, next to the other shared display-bench helpers. What each benchmark sends and measures should stay the same.

PanToPatch uses a file-local pointer(phase, x, y) in an anonymous namespace. It builds {"type":"pointer","phase":...,"id":1,"x":...,"y":...} with std::to_string and sends it through bench.tab.send for down, move and up. The stroke benchmark has a character-for-character copy of that function. Both files already depend on testing_support::DisplayBench, which has a static percentile helper for the counters. So the shared class is the obvious home. It beats a separate header of free functions, which would be a new place to look for little gain.

I'm making pointer a static member of DisplayBench beside percentile, with a short comment naming the allowed phases. Each benchmark then calls DisplayBench::pointer. Both files currently write a function-local using testing_support::DisplayBench just before the counters. The name is now needed inside the loop too, so I move that using up to namespace scope next to the Clock alias and drop the inner one. The constructor call still writes the fully qualified name, which is fine. The ternary that picks "up" or "move" becomes too long for one line and needs rewrapping. The x -= 10 side effect stays in the move branch only, so the order of evaluation does not change.

The body moves over unchanged, so the output bytes match: the same fixed id and the same std::to_string formatting. Nothing in behaviour should change. A cheap check is that DisplayBench::pointer("move", 1, 2) yields exactly the old string. Running both benchmarks should still get patches back and not hit "no patch came back".